When the folder that holds the station's logo is shared (anyone may write there and the sticky bit is set), another user can put a link to a file of their own under the logo's name. Loading a new logo on the settings page should then leave their file and their link untouched and tell the administrator why, as the system itself would refuse. The stamp-record and user CSV exports and the manual backup are getting the same guarantee. The logo save needs it too, along with a test that holds it there.

The settings page writes a picture chosen through ImgBtnLoadLogo to LogoFile() inside SaveDir(). The existing test AFailedLogoWriteKeepsTheOldLogo only covers a write that fails outright. Nothing yet checks what happens when the logo's name is a link owned by someone else in a sticky, world-writable folder. The CSV export and backup tests now pin the rule: refuse such a link as the system would, and the CSV export test also pins "access denied" as the reason and that links of one's own are still followed. The logo save should follow the same rule and report the refusal in its own message box.

I am not replacing the planted link or writing beside it. That would quietly change another user's entry in a shared folder, and the backup test's wording, "neither replaced nor written through", sets the expectation. So the failure surfaces through the existing logo-save message, built from "ロゴを保存できませんでした: ", the path, and the reason in parentheses. The reason here is "アクセスが拒否されました", which is probably the system's own text for the refusal. Whether the logo-writing code already goes through the shared open path that the exports use, or needs to be moved onto it, still needs a look.

The test needs root, because only root can make a link owned by another user. So it skips otherwise, checking with geteuid, and uses RecordsTest::MakeLinkOwnedBy with kOtherUserID. It makes SaveDir() shared with chmod 01777, plants the link to "theirs.png" under the logo's name, and clicks the load button with a real small PNG queued. It checks three things. The message list must be exactly the one expected text. Their file must still read "their own". QFileInfo must still show the link pointing at their file, so the link was neither written through nor replaced. For this the file needs RecordsTestSupport.h, QFileInfo, sys/stat.h and unistd.h.